The uninstaller and the event log still work with narrow, MAX_PATH-sized paths. They fail when the install folder, log folder or Start-menu group has a path longer than MAX_PATH, or contains characters outside the system's ANSI code page. Files get left behind or the log goes unwritten. Paths of any length the system allows, and in any script, should work the same as short ASCII ones.

This file already converts between UTF-8 and wide text with `WidenUtf8` and `NarrowUtf8`, and converts from ANSI with `AnsiToUtf8`. Callers elsewhere still hand UTF-8 `std::string`s to `DeleteFileA`, `MoveFileExA` and the other A functions, and fill `char[MAX_PATH]` buffers. That breaks on non-ANSI characters and on long paths. I want the callers to move to the W functions, so they need a few small helpers here that they can share instead of each writing its own.

`LongPathForm` leaves a path alone if it is shorter than MAX_PATH or already starts with `\\?\`. It turns a `\\server\share` path into `\\?\UNC\…` and puts `\\?\` in front of a drive-absolute path. Anything else, such as a relative path, is left unchanged, because the prefix only means anything for an absolute path. `WidePath` widens UTF-8 and applies that form in one step, for calls like `DeleteFileW(WidePath(p))`. `NarrowPath` returns the UTF-8 string directly, for `SHGetFolderPathW` results and wide command-line arguments. `Utf8ToAnsi` probably serves the few places that must still pass code-page text; like the others, it returns an empty string when conversion fails.

Tests should check that short and already-prefixed paths come back unchanged, that long UNC and drive paths get the right prefix, that long relative paths are untouched, and that a non-ASCII path round-trips through `WidePath` and `NarrowPath`.